When a test cuts the daemon mid-campaign, the harness can only count repeats among the statuses, and that count cannot tell a genuine duplicate from a package legitimately reaching the same state again. Tests need an accurate count of the duplicates that a cut actually leaves behind.

Today the header offers `duplicates`, which counts every arrival of a status after that status's first. After a cut, that overcounts. A package that goes through a state, moves on, and comes back to it looks the same as a resend. The only place to tell them apart is the order in which things arrived at the management server and which request carried each one. So I have mgmtserver write one JSON line per arrival to a `--arrivals` file. The unit gets an `arrivals` path next to `statuses` and `record`, and `start_server` passes that path. An `arrival` struct holds the request number, kind, correlator, sequence and key, and `read_arrivals` parses the file, skipping any line that does not parse.

`cut_duplicates` counts two things. The first is requests that redeliver a report whose (correlator, sequence) was already taken. These count once per request, because a cut that loses one answer causes the whole batch to be sent again. The second is new arrivals whose key equals the previous key for the same correlator. Redelivered reports skip the previous-key check, so they are not counted twice. Reports with an empty sequence go straight to the key check. A test should check three cases: a lost-answer resend counts as one, an immediate resend counts, and A, B, A counts zero.